Two loader tests, RequestDuringARealTickStaysPending and PrepareDuringALoadWaitsAndPreparesTheNewImpulse, each carry their own copy of the same setup. The setup runs a timer tick on a separate thread, as the message thread would, and spins until that tick holds the engine lock or has already finished. Keeping two copies in step is error-prone, and any further test that needs a tick in flight would add a third. The tests should share this setup in the fixture while keeping their behaviour exactly as it is.

Today both tests declare a local atomic tickDone and start a std::thread that calls loader.timerCallback() and then sets the flag. The main thread then loops. Each pass it tries loader.engineLock.try_lock(). If the lock is taken, it breaks, because the tick must be inside it. Otherwise it unlocks and yields. It stops early if the tick has already finished. After that, each test does its own work: another requestImpulse in one, and convolver.prepare under the lock in the other. Then it joins the thread. The two copies are the same apart from spacing.

I want to move this into a fixture member function that returns the std::thread, with the caller still responsible for joining it. A free helper taking the loader by reference would also work. A member is simpler, though, because loader, convolver and irBuffer already live in the fixture. For the same reason tickDone becomes a fixture member rather than a local. The lambda then captures `this` instead of capturing locals by reference. That matters: the thread outlives the helper's stack frame, so any captured local would dangle. Fixture members live until the test ends, and that is after the join.

The flag starts false for each test, since each gets a fresh fixture. No test needs more than one tick in flight, so a single flag is enough. A comment should say what the function guarantees on return: the tick either holds the lock or is already done. This is the same race window as before, where the tick may finish before the loop sees it. What the tests assert stays the same, so there is nothing new to check. Both tests should still pass unchanged.